When the reader confirms a bookmark at quit and the program is then ended by a terminal close or a stop request before the bookmark file is written, it exits with status 0 as if all went well. It should report that the bookmark was not saved and exit with a failure status.

Today main builds the Session inside the try block and treats any TerminalSignal as a clean end, giving ProgramEnd{0, {}}, the same as Alt+X. That is right for an idle reader. But quitDialog may be in saveBookmark, waiting for the bookmark file (probably while it is locked), when the signal arrives. The run then reports success and nothing was saved. The catch cannot tell these cases apart, because the session has already gone out of scope by then.

I'll add a bookmarkPending field to SessionState. quitDialog sets it just before it calls saveBookmark, and saveBookmark clears it once the write succeeds. In main I'll hold the Session in a std::optional declared outside the try, so the catch can still read the flag. If the flag is set, the end becomes status 1 with a message saying the bookmark was not saved. If the signal comes before the Session is built, the optional is empty and the end stays clean. A failed write already ends through endRun, so that path is unchanged. A test should send a signal during the pending save and check for exit status 1 and the message.